The single search screen behind the place picker and the new selector's search screen each carry their own copy of the code that resolves a tapped suggestion into a place: a background job, a delayed progress spinner and matching of results to the latest request. The copies must be kept in step by hand and have already drifted. Footer taps are also unreliable. The tap is deferred until the tap ends, and only then is the row read, so a keystroke or filter change in between can make it open the wrong section or act on rows that no longer exist. Both screens should resolve suggestions the same way and act only on the footer the user actually tapped.

Today `SingleSearchPrivate` resolves a suggestion by itself. It starts a `SuggestionsRunnable` and remembers it in `m_runnable`, which is used only for identity. It arms `m_progressDelay`, a single-shot `QTimer` set to `PROGRESS_DELAY_MS` (700), whose expiry calls `onProgressDelayExpired` and shows a `SuggestionSpinner` through `showBlockingSpinner`. Results come back in `onSuggestionsFinished`, which gets the runnable, an error type, the context and the place. From there it has to drop stale runs, stop the timer and spinner, and pick between the result and the not-found path. `NewSelectorControl` keeps the same constant, timer, slot shape and `QThreadPool` use. I want that lifecycle in one place that both screens share.

So I am moving it into a `SuggestionResolver` object owned by the screen. I construct it as `SuggestionResolver(true, this)`, the same way in both screens. It emits `resolved(context, place)` on success and `failed` otherwise. I connect `failed` straight to the existing `showPlaceNotFoundDialog` signal and `resolved` to a narrower `onSuggestionResolved(context, place)`. The header then loses `QTimer`, the delay constant, `m_runnable`, `m_spinner`, `showBlockingSpinner`, `onProgressDelayExpired` and the four-argument slot, and gains a single `m_resolver` pointer. Because the object has `this` as parent, it goes away with the screen, which matters if a resolution is still running when the picker closes. I am not folding the resolver into one of the data models. The context, meaning whether the resolve came from a title tap, an info tap and so on, belongs to the screen, and the models are already shared with other code paths. `resolveSuggestion` keeps its signature and now just hands the work to the resolver.

The footer tap is the bug I most want to fix. `footerClicked` is connected with `Qt::QueuedConnection` because switching models deletes the footer's row, and that must not happen in the middle of its own tap. But a queued handler reads `indexPath` only when it runs. By then a keystroke may have swapped `m_current` or reloaded `m_all`, so the path can point at a different row. I am making the connection direct again and reading what I need while the tapped row is still current: the model, the model's search id and the item key. After that I queue a call to a new `openFooter(tapped, searchId, key, indexPath)`. That function returns early if `m_current` is no longer `tapped` or the search id has moved on. The deferral that protects the row still exists; only the read has moved earlier. The new selector needs the same treatment, and there `openFooter` takes only the search id and the key.

`updateEmptyView` now takes the orientation as an argument, and I am splitting out `showEmptyView(bool landscape)`. This is probably because `onOrientationAboutToChange` knows the incoming orientation before `isLandscape()` reports it. Passing the value in lets that handler lay out the empty view for the orientation that is about to take effect. I still need to check every caller, so that the normal paths pass `isLandscape()`.

Some edge cases need care. A resolve that finishes after a newer one has started must not emit anything the screen acts on, so I need to confirm the resolver drops superseded runs the way the old runnable-identity check did. The spinner must still be cancelled on `onCancelSuggestionsSpinner` in the new selector. The `sharedlink.h` include that comes in with this work needs its use checked in the source.

Tests should cover these behaviours:
- A footer tap followed by a keystroke before the event loop turns opens nothing.
- A footer tap with no intervening change opens the category for the tapped key.
- A failed resolve raises the not-found dialog.
- A fast resolve never shows the spinner.
- A stale resolve result is ignored.